Several math-related test files each keep a private copy of the same small float-checking helpers: a bit-pattern extractor, exact bitwise comparison of vector components, and tolerance-based comparison. The copies are already drifting, written per type (Vec3, Quat). These should live in one shared place that every test uses, so a fix or extension happens once and the suites stay consistent.

Right now this vector test file defines its own `bits(float)` via `std::bit_cast<std::uint32_t>`, plus Vec3 overloads of `expectSameBits` and `expectNear` (default tolerance 1e-6f) inside its anonymous namespace. The quaternion, camera, color and matrix tests each redefine some subset of the same helpers for their own types. I'll move them into a shared test support header, `support/math_checks.h`, under `velk::test`. Each file includes it and pulls in only what it needs with using-declarations, rather than keeping thin local wrappers. The shared header has to provide overloads for both Vec3 and Quat, and it must keep the same 1e-6f default tolerance and the exact-bits semantics, NaN payloads included. Otherwise existing expectations quietly change meaning.

Local helpers such as `allNan` and `allNaN` stay in their files, since they are specific to each one. The `<bit>` include may become unnecessary here, but it is harmless to leave. The test build also needs the support directory on its include path; I still need to check that. No new test is required. The existing suites passing unchanged is the proof that behaviour is preserved.